The server layer's transaction-list handle lookup calls the HSM layer's handle function directly, so the server layer must include and link against the HSM file system code. Server code cannot be built or tested without it. The 32-byte size of the DMAPI handle buffer is also written out as a bare number in several places. The server layer should reach the HSM handle lookup only through something the program supplies at start-up. If nothing is supplied, it should fail cleanly, and all code should share one named handle size.

Today hsmHandleOfFileSpec checks the alias the server sends. The alias must begin with "/", have no empty, "." or ".." components, and pass through no symbolic links. The function then resolves the full path and hands it straight to kmrGetHsmHandle. That hard call is the only reason the server layer depends on the HSM layer. The buffer is declared with a bare `[32]` in the prototype, in kmrGetHsmHandle, in the HsmHandleFn typedef and in prepareUpdate's local array, so the four must be kept in step by hand.

I want the server layer to hold a plain function pointer that takes a full path, a handle buffer and a length. A setter will register it, and the program's wiring will call that setter in migundeleteWireLayers alongside zefServerLayerInit and the stanza lookup. This is the same registration style the code already uses for HsmHandleFn in the session config, so I follow it rather than adding an abstract interface or a link-time hook. The setter is called on the main thread at start-up, before any session exists, so the pointer needs no locking. Passing nullptr unregisters it. If no lookup is registered, hsmHandleOfFileSpec returns ENOSYS rather than crashing. The lookup's own return code still passes through unchanged. All the handle buffer declarations switch to kMaxHandleLen so the size lives in one place, and kmrGetHsmHandle's signature changes to match the new pointer type.

A test should cover four things using a stub lookup. With nothing registered, the function returns ENOSYS. A refused alias returns EINVAL, or ELOOP for a symbolic link, without the stub ever being called. A valid alias reaches the stub as the joined full path. Whatever code the stub returns comes back unchanged.